Every chunk of an export goes through ISA-L's level-1 deflate, even when its data would gain little or nothing from back-references. For such chunks the match search costs CPU time and buys nothing, and export speed matters. Chunks where matches do not pay should instead get a cheaper deflate that still yields a valid stream, with the chunks of an entry joining up as before. Users should be able to keep the old ISA-L-only behaviour by setting QUILBEX_DEFLATE=isal, since that setting changes the archive's bytes.

Today ChunkCompressor::compress resets the isal_zstream, sets level 1, and deflates the chunk with its history as dictionary. It ends on a sync flush, or on the final block for an entry's last chunk. It marks the chunk deflated only if the stream consumed all input and reached the expected state, and it computes the CRC after deflating. I want a second path. If the project's matchesPay check says back-references will not pay for this data, I emit a literals-only block through a LiteralDeflate planned from the byte counts, and ISA-L is skipped entirely.

I keep the choice per chunk and deterministic, so output still depends only on the chunk's history and data. I move the CRC to the top of compress because both paths need it. The CRC must not depend on which branch runs. The literal path has to back off in two cases. If matches would pay, it falls back to ISA-L. If the planned size plus the slack is not below the data size, it also falls back, leaving ISA-L to decide between storing and compressing. That check also keeps the block inside compressedArea. It must honour chunk.last so the final block bit is set, and it must set compressedLength and deflated itself. An empty chunk probably still deserves a look, because plan on zero counts has to give a sane size.

The mode has to be chosen at the top level. The constructor takes a mode that defaults to per-chunk, and compressChunks passes it in from ExportRequest. Both the CLI and the bench read it through deflateMode from QUILBEX_DEFLATE. Tests should pin down three things. Concatenated chunks must inflate back to the input in both modes. The CRC must be the same either way. Incompressible data must still go through the ISA-L path.